The sale sender has no way to be stopped at a chosen step, such as right after the send mark is written and before the items go out. Without that, a real crash or kill mid-send cannot be tested, and neither can whether a restart double-posts items or payments. I want a test-only way to freeze the process at a named step.

The sale-sending path writes a send mark into the sale before posting items and payments. The tests for it use a frozen test clock and cover mark age, a mark in the future, an unreadable mark, and a rewrite of the sale that fails. What in-process tests cannot reach is a process that dies between writing the mark and getting the POST answer. For that, a separate process has to be stopped at an exact point. I'm adding `PassoEnvioVenda(const char *passo)`. When the environment variable `TARVIO_PARAR_EM` matches the step name, it raises SIGSTOP. A harness can then kill the stopped process and restart it. I prefer this to sleeps or a mocked crash because the stop point is deterministic and the process keeps its real state.

The body sits inside `TARVIO_GANCHOS_TESTE`, so production builds make it an empty call. `[[maybe_unused]]` keeps the parameter free of warnings there. It needs `<csignal>`, `<cstdlib>` and `<cstring>`. Both an unset variable and a non-matching name have to do nothing. The send code still needs calls at each step, and a test should check that a stop-and-restart at each step posts items and payments exactly once.